A sign-in that clears the login stack just before an administrator disables that user still gets a session. The periodic sweep only removes it later. The same gap exists when the account disappears in that window. A disabled or vanished user should never get a fresh session, even for a moment. The check at session start has to agree with what the sweep would decide.

Right now sweepSessions loads the users record with userSettingsLoad and calls session::Sweep with a lambda. That lambda keeps a session unless its user is listed and disabled. An unreadable record ends nothing. Start, on the other hand, has no way to ask this question. The session manager is gaining a mayKeep option, which Start consults, along with a recheck when a sweep began in between. The daemon has to supply that predicate. I want it to be the exact rule the sweep uses, so the two cannot drift apart. So I pull the lambda body out into mayKeepIn(users, loaded, name). sweepSessions keeps loading the record once per sweep and calls it for every name. The new mayKeep(name) loads the record on each call and delegates to mayKeepIn, and I wire it up as sessionOptions.mayKeep before session::Setup.

Loading per call costs a file read at each sign-in, which is fine at that rate. It also keeps the answer fresh, with no cached record that could go stale. The edge cases carry over unchanged. A user missing from the record is allowed, and a file that fails to load allows everyone, so a bad read never locks people out. The manager's tests cover the refusal path through a fake mayKeep. What stays to check here is only that the wiring matches Sweep's behaviour.